On the NT family, every connection or file enumeration copies each matching wide-text record into its result, even though those texts are already converted once per reading. Results should reuse the server's converted records without copying them, and a result should stay valid after a newer reading replaces them.

Today TableServerBackend keeps wideConnections_ and wideFiles_ as plain vectors, filled in IndexShareTables once per reading. NetConnectionEnum and NetFileEnum then copy the chosen CONNECTION_INFO_1 or FILE_INFO_3 entries into a fresh NtRecords entries vector. Each of those copies duplicates the UTF-16 strings. Simply handing out pointers into the member vectors would break as soon as the next reading clears them while a caller still holds a buffer.

So I am turning both members into shared_ptr to vectors. Each reading makes new vectors instead of clearing the old ones. A result holds a reference to the vector plus a list of picked indices, and an older result keeps its vectors alive. NtRecords needs owned, shared and picked fields with size() and at(). NetShareEnum switches to owned, and NtEntry reads through at(). A test should pin down that a result's records stay intact after another enumeration triggers a new reading. It should also check the order and filtering of the picks and the empty-share case, where nothing is picked.